Form 108, the annual reconciliation, can only be printed right after it is generated. Once saved, there is no way to print it again from what the year's database holds. The printed form also leaves out the two combined totals that the saved master row carries: the employer's total including the certificates' value, and the withheld total including leavers. Its amounts and month name are not written the way the other printed forms write them. I want a saved form 108 to be reprintable, by agent and optionally by form number, and it should match what was stored, totals included.

Today `escribe` works out two figures inline before it inserts the `conciliacion_anual` row. One is `valor + s.por_patrono`. The other is `s.retenido_per + datos.suma_bajas`. Both are stored in the master row. `prepara_reporte_108` never shows them: its "totales" dataset is just `fila_reporte` of the sums row. Every amount in that dataset goes through `formato_quetzales`, and the closing-date formula has the literal text "Diciembre". Nothing reads a stored reconciliation back into a `ReporteConciliacion`, so reprinting means regenerating.

I'll move the two-total arithmetic into one small function, `totales_conciliacion`. The writer uses it, and any caller building a fresh report can use it too, so what gets stored and what gets printed cannot drift apart. The result goes into a `totales` member of `ReporteConciliacion`. That struct and its declaration probably change in the header as well. The callers that prepare a freshly generated report still need a look, so that they fill `totales`. The report then adds TOTAL_POR_PATRONO and TOTAL_RETENIDO_PER to the totals row. The report layout presumably needs those fields bound.

For formatting I'll use `monto_impreso` per cell and `montos_impresos` on the VALORCONSTANCIAS and CASILLA32 formulas. This follows what form 107's filling now does for its boxes. For the month name I'll use `nombre_mes(12)` instead of the hard-coded word, so it follows the shared month naming.

For the reprint, `conciliacion_guardada(nit, yy, numero)` opens the year's connection and queries `CONCILIACION_ANUAL` by the trimmed agent NIT. When a form number is given it also filters on `no_formulario`. Ordering by rowid means a null number picks the first stored form. When nothing matches, the function returns nothing rather than an empty report. The column positions follow the insert. After NIT, period and date, columns 3 to 12 are the ten amounts. Then come quantity at 13, value at 14, sum of leavers at 15, the two totals at 16 and 17, and the form number at 18. The detail rows share that layout from position 3, with the subject's NIT at 2. So one helper, `fila_guardada`, can rebuild a `FilaConciliacion` from any recordset at a given starting column, for both the detail rows and the sums row. The detail is fetched by `CORRELATIVO` equal to the master's form number, ordered by rowid to keep the saved order. I read the stored totals rather than recomputing them, because a reprint should show exactly what was filed. The agent's name comes from `busca_nombre_agente`. The text fields go through `texto_guardado`, the same way the form 107 reader loads its stored values.

The edge cases are these. A form number that doesn't exist gives nothing. The nit needs trimming. The sums row has no subject NIT, so it gets an empty one.

Tests should cover several things. The totals arithmetic on a known sums row. A round trip where writing a reconciliation and then reading it back yields the same rows in order, the same sums, quantity, value and number, and the same two totals. Selection of the first form when no number is given. An empty result for an unknown agent or number. The totals dataset carrying the two new keys. FECHAAL reading the month name followed by " del 20" and the year.